The home calculator's clipboard text and printed report build their results section from whatever the result labels currently display, so the copy is only as reliable as the screen. The sheet they receive should carry the actual inputs and calculation result, not scraped label strings. Copy and print should produce the same formatted values as the window, and should be empty when no result exists. The window also tests for results by checking whether the home label is empty; it should instead ask whether a result exists.

Right now HomeCalcSheet is a flat set of QStrings: the input box texts plus the already formatted result label texts. HomeCalc::sheet() fills it by reading every widget, and homeCalcClipboardText and buildHomeCalcReport paste s.home, s.payment and the other fields straight into their output. That makes the labels the source of truth. The sheet is changing to hold AffordabilityInputs, an optional AffordabilityResult and an optional LimitingFactor, and a resultTexts(sheet) function will do the formatting in one place. This clipboard function therefore has to take the inputs from sheet.inputs and the result strings from resultTexts(sheet). I'm renaming the parameter to sheet and binding s to sheet.inputs so the input lines stay as they are, with s.loanLength pasted as is and s.rate passed through leadingNumber and formatPercent as before. The result lines switch to r.home, r.payment and the rest. The report builder gets the same treatment, and so does showResults, so the window, the clipboard and the print all share a single formatter.

There are two edge cases. With no result, resultTexts returns empty strings, so the output shows bare captions as it did when the labels were blank. The limiting factor is stored on its own and is only overwritten when a new result names one, so it carries over the way the label used to. A test should check that the clipboard text matches the label texts for a computed sheet, that it is empty after clearResults, and that a carried-over limiting factor still appears.